Long recordings should be able to continue in a fresh file once they pass a set length or size (the `splitminutes` and `splitmb` settings). The live spectrum and level displays must keep showing the right format throughout, including across the switch to a new file.

Right now `recorderTicked` asks the file writer for `channels()` on every tick while a recording runs and the window is watched. It uses that to size the spectrum request and to decide whether to fold stereo to mono. It also passes the writer's `sampleRate()` along with `displaysReady`. Once a recording can move on to a new part, the writer probably gets closed and reopened underneath a running capture. A tick landing in that window, or after the reopen, would read its format from whatever file the writer holds at that moment.

The capture format, though, is fixed once in `start`, when the recorder gets `setCaptureFormat(m_rate, m_channels)`. So `RecordingSession` is the right place to ask. It keeps those values for the whole recording, across every part. I need to make sure the session exposes `channels()` and `sampleRate()` accessors that return the cached values. `MainWindow::startRecording` switches to the session for `setFormat` in the same way. A test should pin down that after a split, `displaysReady` still carries the start rate, and that stereo is still mixed to mono.